The readers for our XML formats each pick attributes out of a tag in their own way, and they disagree. One only treats plain spaces as separators. One matches a name inside a longer name. One searches the whole line instead of just the element's attributes. The model file loader should read its `id` attribute by the same rules as the others. Quoting, separators and exact name matching should then behave the same in every format we load.

The model loader reads `id` with its own `AttributeValue`. It skips only the ' ' character between attributes and takes everything up to the next '=' as the key, stripped and lower-cased. A quoted value may use either quote and runs to the end of the text if the quote is never closed. An unquoted value stops at the next space. The result is passed through `XmlUnescape`. Because the key is "whatever precedes the next '='", a bare attribute with no value merges into the following key. Separators other than a space probably leave that key unmatched as well, unless `StripLTBlanks` happens to remove them. The calibration reader and the matrix reader have similar private parsers with different flaws. It is better to make all of them use the one shared `XmlAttribute` than to patch each parser.

In this file I only drop `AttributeValue`, call `XmlAttribute(attrs, "id", id)` and then unescape the result. The shared helper hands back raw text, so decoding entities stays the caller's job here, as it does in the matrix and table readers. A missing `id` still leaves the string empty. I still need to check whether `XmlAttribute` matches names case-insensitively the way the old key lower-casing did, and how it treats an unterminated quote. A test should load a model header with `id` in single quotes and in double quotes. It should also cover tab or newline separators, an attribute whose name ends in "id" placed before the real one, an entity such as `&amp;` in the value, and a header with no `id`.